Each recent mask scenario already remembers its search and replace texts, but not whether "Ersetze" is meant as a regular expression. When the user brings back a saved scenario, that box is simply not restored. The box's state should be saved and restored along with the scenario. Stores written before the box existed must still load, with the box unticked.

Right now RecentMasks::save writes Search, Replace and DirIt under slot-suffixed keys, along with the reordered CurrentScenarioLine. RecentMasks::load reads them back, using readIndex for DirIt. RenameSettings is getting an int Regex field for the new box, and ScenarioFields is getting it mapped to RegexCheck. So the store itself is the only place that drops it. I'll store it exactly the way DirIt is stored: a "Regex" key plus the slot, written with QString::number. Reading it through readIndex with the same bound of 2 means a missing key, which is what any store written before the box will have, or a damaged value probably falls back to 0. A separate section or flag field would be overkill for a single checkbox.

Tests should check three things. A ticked box writes "1" and loads back as 1. An unticked box writes "0" and loads as 0. A slot written without the key at all loads as 0. The damaged-values test should also put junk into Regex1 and expect 0 back.